Calling setValue with no data pointer but a nonzero size is refused with InvalidParameter, the same answer given for a name that is too long. The platform treats this as an access it cannot make and reports a no-access error instead. We want that answer, and we want the existing value, or the absence of one, left unchanged.

In SqliteHive::setValue, a null data pointer with a nonzero size is tested in the same condition as valueNameTooLong, after the name is cut at its first NUL. Both cases return InvalidParameter. The platform checks whether it can read the data before it looks at the name or the handle, and it answers with a no-access error. I'll move the data check to the very top of setValue and return Result::NoAccess. The name check keeps InvalidParameter. Because the early return comes before the call scope opens, nothing is written. A null pointer with a zero size still passes and gives an empty value, as it does now.

describe() needs a message for NoAccess, or the tool can't explain the refusal. The service test should try a four-byte size with no data against two values. The first is an existing value, "Kept", which must read back as its four original bytes. The second is a name that doesn't exist, which must still be FileNotFound afterwards. Both calls must return NoAccess.